Several sources around the yt-dlp download path do not match the project's formatting rules. Comment lines run past the line limit, and trailing member comments in structs sit at ragged positions. Hand-wrapped argument lists and initializers also differ from what the formatter produces. As a result, running the formatter rewrites these files, and real edits get mixed with layout noise. The goal is to bring these files, including the header that declares the yt-dlp helpers, into the formatter's layout with no change in behaviour, so that later changes show only what they mean.

In the yt-dlp header, the block comment at the top, the comment on FormatSelector and the comment on YtDlpQualityLabel each have lines wider than the narrower limit the formatter now applies. The YtDlpInfo members formatId, extension and the width/height pair carry trailing comments at uneven columns, while videoCodec and audioCodec have a longer declaration. None of the declarations themselves are too long. Only the comments and their alignment need to move, so the declarations stay as they are.

Rather than wrap lines by hand, I run the formatter over the affected files and accept its output. Hand-wrapping would drift again the next time someone saves a file through the tool. The cost is a few awkward breaks. The example label "[HQ18] - (MP4(H.264), 640 x 360, AAC)" gets split across two comment lines. That reads a little worse, but it is only a comment and it keeps the file clean under the tool, so I leave it. The same pass has to cover the sibling sources. That includes the codec name table, the install hint string and the download argument list in the implementation, the initial row in the run, the aligned member comments in its header, and long lines in the loopback test helpers. Otherwise the tree stays half formatted. I avoid touching string contents, so the install hint still joins to the same text after the split.

No test can see pure layout. What must hold is that the project builds and the tests pass, with the loopback test's old video now also given stream 5. The argument list and the initial row keep the same elements in the same order. A formatter dry run over these files should then report nothing to change.